The Polish warning messages in the classifier SQL-building code are written as raw CP1250 hex escapes, so nobody can read or review the text in the source. One message even has to be split into pieces to keep an escape from swallowing the next letter. I want these strings written as normal readable Polish, while users still see exactly the same CP1250 output as today.

Today `condition` and `KLASYFIKATORY_UTWORZSQL` pass strings like "Warto\x9C\xE6 pola " to `frame::MSG_OSTRZEZENIE`. They spell the Polish letters as CP1250 bytes through hex escapes. That is hard to read. It is also fragile, because a hex escape keeps consuming hex digits. That is why "najwy\xBF" and "ej " are separate adjacent literals: otherwise the 'e' would become part of the escape. The sibling validation and save code has the same problem, and I'm converting it together so the whole classifier area uses one convention.

The plan is to include platform/text/cp1250.hpp and write the messages in plain UTF-8 with the `_w1250` suffix, so the bytes handed to the message box stay CP1250. I'm not switching the messages to UTF-8 at runtime, because the rest of the frame probably still expects CP1250 and that would be a much wider change. I need to check that the literal's result works with `+` on the left of a `std::string` and in `==` and `!=` against a `string_view`, since the sibling code compares `text::clip` results with it. ASCII-only pieces such as ". Filtra nie zastosowano." can stay unsuffixed. A test should check that each converted literal produces exactly the same bytes as the old escaped form. Most important are the previously split "najwyżej" and "Rozłączne", which is compared against a config value.